There is no way to exercise the simulated sample session without opening the QML window. I want a command-line option, `--walkthrough`, that runs that sample headlessly and prints the transcript and answers to the terminal. The point is that the flow can be checked from a shell or in CI. On quit, the session should still shut down cleanly.

Right now main parses `--quit-after`, builds the SessionModel on the Linux platform, and then always creates a QQmlApplicationEngine and loads AppShell.qml. The aboutToQuit → SessionModel::terminate connection is only made after the engine loads successfully. That means any path that skips the window would also skip terminate. It matters more now because terminate is taking on the job of stopping capture, cancelling the capture, clock and replay tasks, disconnecting the client and waiting for knowledge writes.

My plan is to register a new `walkthrough` option and move the terminate connection up so it runs right after the model is built, covering both paths. When the option is set, I construct a Walkthrough object against the model and call its begin(). Then I call model.beginLoad() and enter app.exec() without touching QML. I call begin() before beginLoad() so the walkthrough has probably hooked the model's signals before anything is emitted. The Walkthrough helper still needs to be written, and it is probably what decides when to quit.

Tests should check that `--walkthrough` never loads QML and prints the transcript and answers. They should also check that terminate runs on quit in both modes.